Output code still reads status, warnings and errors straight off the analyzer through a raw pointer, so every writer depends on the analyzer object outliving its view. The outcome summary should read them from the view of the finished run, agreeing with the JSON and the report.

Today runOutcome takes the run status from results.analyzer->errorCode and counts warnings by dereferencing results.warnings. ResultView is being reshaped to point at the finished run it belongs to. It keeps no Zentrimo pointer and no raw vectors. Instead it offers status(), settings(), results(), warnings() and errors(). Once that happens the old member accesses no longer compile. So runOutcome has to ask the view through status() and warnings().size(). It also needs the finishedRun header, because ResultView only forward-declares FinishedRun and status() probably reaches through it. I could keep a separate copy of the analyzer pointer just for this function, but then there would be two sources of truth. Asking the view keeps the outcome consistent with what gatherResults and the JSON writer now report.

The logic stays the same. completed still holds when the status is a sample status. It also holds when the status is kDataWarnings and at least one sample exists. A test should build a finished run with data warnings and zero samples and check that completed is false. With one sample it should be true. The warnings count should match the run's warning messages.